If reopening a requeried Recordset fails partway through, for example when memory runs out, the object can be left inconsistent: its row data is replaced, but its column names and per-column state still belong to the old rows. A failed Open must leave the recordset closed and coherent over the rows it already had.

Right now Open calls requery_, checks the result, and moves the new rows into data_ straight away. Only after that does it allocate a fresh ColumnNames into names_ and resize current_ and made_ with assign. Each of those steps can throw. If the make_unique or either assign fails, data_ already points at the new row set while names_, current_, made_ and field_objects_ may still describe the old one. That mismatch stays visible to later calls.

I'll do every allocation up front, building the names, a vector of Variants and a zeroed uint32 vector sized to the new column count, all before touching any member. After that I move data_ and names_ into place, clear field_objects_, and swap the vectors in, none of which should need new memory. Assigning in place to the members can't give this guarantee.

A test should inject an allocation failure during requery-driven Open. It should then check that the recordset is still closed and that data_ and names_ still agree.